The enumerators of PendingTarget are named direct and temporary, which breaks the project's k-prefixed constant naming convention. Other renames of the same kind are underway, such as julian_day to day_of_year and vapor to vapour. Bring these enumerators into line so the code reads consistently, with no change in behaviour.

pending_file_begin returns one of two PendingTarget values. It returns direct when the final path exists and is not a regular file, copying the final path into temp. In that case writes go straight to the device or pipe. Otherwise it builds a salted ".tmp" name, registers remove_temporary as the failed-end cleanup and returns temporary. The logic is fine. Only the enumerator names break the k-prefix style that constants like kPendingNameMax and kCondPermissionDenied follow. So I am renaming them to kDirect and kTemporary and leaving the control flow and the temp-name format alone.

The enum declaration, probably in a shared header, has to change with this. So does every comparison against it. The CSV opener sets renamed_at_close from a kTemporary check, and the NetCDF opener raises an error on kDirect. The compiler will reject any caller I miss, so a full build is the main check. Existing tests should still show that a device target is written in place and a regular file goes through a temporary that is later renamed.